An unattended update run ("/u") asks the server for the same address more than once. The start-up check already fetches the update page and the master scripts, and then the update run fetches them again. Within one run, each address should be requested only once, and a new run should ask again.

Today AutoUpdate, DownloadCheck and OneStopUpdate each start a sequence, and every step calls TAcisSvr::DownloadAs without any memory of what was already asked. So the page the check fetched, and the master scripts fetched when the database was opened, are requested again by the download, build and reopen steps. I want each of these three entry points to open a per-run scope of remembered answers. A run-scoped object fits better than a flag on the runner, because the check and the database opening happen outside the runner but still belong to the same run. DownloadAs can then return a synthetic "304" with the answered Last-Modified when the reference copy is still the one the earlier answer left. Answers are recorded both on a fresh download and on a real 304.

The test should drive a /u run after a start-up check. It should count exactly one GET for the update page, one GET for each of the 18 master scripts, and three archive GETs. It should also check that the "Not Modified (この実行で取得済み)" message is logged. A second run must request the page again, which proves the scope ends with the run.